Partial redraws of the canvas fall back to full redraws far too often when wires are involved. Any wire whose bounding boxes touch the dirty region is redrawn in full, so the region grows by that wire's boxes. Long wires that cross most of the canvas pull in everything near them and push the region past the coverage limit. A small edit near a long wire then costs a complete repaint. Changes near wires should stay cheap partial redraws, and the pixels outside the redrawn area must still stay exactly as they were.

Today RedrawCanvas builds a RedrawRegion from what changed since the previous frame. It then loops until the region stops growing. In each pass any wire, component picture or multimeter whose boxes touch the region is marked for redraw, and its boxes are added to the region. The rule behind this is that everything painted into the region is painted again whole, so the region has to cover all of it, and only then is no pixel outside it disturbed. When coverage goes past kMaxPartialCoverage the code gives up and does a full redraw. Otherwise it clears the region's rectangles and repaints the marked items.

The trouble is wires. A wire is a polyline, and its boxes can span a large part of the canvas. One touched wire can therefore inflate the region enormously. That draws in more components and more wires in a cascade that often ends above the coverage limit. Yet a wire, unlike a component picture, can be drawn pixel by pixel. We only need its pixels inside the region, and those are exactly the ones that got cleared.

My plan is to drop wires from the growth loop altogether. The loop grows only by component pictures and the multimeter, which still have to be painted whole. Once the region is final and under the limit, I mark as redrawn every wire whose boxes touch it. This is done in one pass after the loop, because wires no longer feed back into growth. I then keep the region alive in a std::optional, moving it in so the draw step can use it. DrawWire takes an optional region pointer. When the pointer is set, it calls DrawPolylineCachedWithin, which writes only the cached pixels for which RedrawRegion::Contains is true. The full-redraw path passes nothing and keeps calling DrawPolylineCached. I pull the point-building lambda out so both branches share it.

I also considered leaving wires in the loop and simply clipping drawing to the region. That would not help, because the growth itself is the cost. Clipping at the canvas level with a QPainter clip would also not fit, since DrawPolylineCached writes straight into the image bits from a cached pixel list. The per-pixel Contains test matches that path directly.

On edge cases: Contains works in 16-pixel cells and rejects out-of-bounds coordinates. The cleared rectangles come from region.Rectangles(), which lists the marked cells clipped to the canvas, so the pixel test and the cleared area probably match. I should check that Rectangles and Contains agree exactly on the cell grid. The &*partialRegion dereference runs only in the partial branch, and partialRegion is set whenever partial survives the coverage check. Components drawn whole still extend the region so that they are covered, as before. One more thing to check: wireRedrawn indexes wireItems but is read alongside wireList, so their orders must agree. Both were already used that way.

A test should make a small change next to a long diagonal wire. It should confirm that the redraw stays partial and that the resulting image is pixel-identical to a full redraw. In particular, wire pixels just outside the region should be untouched and wire pixels inside it repainted. A second case should have a component touching the region and confirm that it is still painted whole, with no clipping artifacts.